A lookup column in a table's print layout can name a table in another database, but users also name a saved query there, for example one that builds a short label from a description. Such a lookup should print the query's computed values in place of the code, just as a table lookup prints the table's values.

Today a lookup line gives the database file, the object name, the field to show, the width and the key fields. The existing tests cover tables: a match, no match, and a missing database, which prints blanks. What I need to pin down is that the object can be a saved query. For example, VociBrevi selects NumeroHotel, Codice and UCase(Left(Descrizione, 3)) & '.' AS Breve from Voci. The lookup should join Codice to Voce and print "BAR. " and "MIN. ", padded to width 5, for all three rows. Those rows include hotel 2's MINI, so the test also checks that the lookup resolves for that hotel. The lookup path probably has to run the query through the query engine rather than only opening a stored table, and that still needs a look.

Running saved query text taken from a user's database means the parser may get pathological input. A FROM clause nested a thousand parentheses deep, as joins or as derived tables, should be refused with the nesting error 3131 and not run out of stack. So the parser counts FROM parentheses on the thread, including those inside derived tables, and stops past 64. Its own test covers both forms.